The Guide command in the main window's menu does nothing today. It should open the user's guide, in the language the texts are shown in, in the desktop's browser. If there is no guide page or nothing can open it, it should say so. Tests must be able to check this without starting a real browser.

The window reaches the desktop only through the Serveis interface, which covers dialogs, printing and the clipboard. The test suite swaps in ServeisProva, which records what would have happened in fields such as carpetaText and carpetaHtml. Opening the guide needs a new service. If the command handler called QDesktopServices directly, every test that clicks MenuGuia would launch a browser and could not see which address was asked for. So I add a pure virtual ObrirUrl that returns false when nothing could open the address. ServeisQt forwards it to QDesktopServices::openUrl. The handler builds a local file URL from PaginaGuia and shows MissatgeSenseGuia when the page is empty or opening it fails.

Because ObrirUrl is pure virtual, the test double has to implement it or it will not compile. It keeps every address in a QList<QUrl> called urls and returns true. That lets a test pin down that clicking the Guide command opens exactly one URL and that it is a local file for the current language's page. A test for the failure path would need the double to return false, or PaginaGuia to return empty. That still needs a look.